The viewer can open a photo and show it at real size on screen, but it has no way to put the photo on paper. Users want to print the photo, or save it as a PDF, at the true scale of the current size registration, centred on the part of the photo they are viewing. Both should be reachable from the File menu. Print should also have the usual Ctrl+P shortcut.

Today the viewer's File menu has only Open, the recent-files entry and Exit, each group split by separators. The accelerator table binds only Ctrl+O. I am adding two commands, print and export to PDF. They go in the File menu between Open and the recent files, with their own separator. Print gets Ctrl+P as a second accelerator entry, and both get status and tooltip texts. Both should be disabled until a photo is open. They should refuse with a warning when the current registration cannot give a scale. Their centre comes from the view, never from the monitor's scale.

This test file pins down the menu and key wiring exactly. The File menu check compares the full list of id and text lines, so it has to list the new entries by id. That means 32810 for print with its Ctrl+P label, and 32811 for the PDF entry, followed by a separator. The accelerator test should also confirm that action 32810 on the viewer frame carries Ctrl+P, and that 57600 still does not exist. The real page output is measured in the GUI tests elsewhere.